When the login started from the dialog gets no answer from the fax server, the client is left waiting and never logs in, and the user has to reconnect by hand. An unanswered login should be retried automatically so the session recovers without the user stepping in.

Today, CObjControl sends a login through the dialog and handles the reply in OnDialogLoginAnswer(bool accepted). If no answer ever arrives, nothing runs that path, so the session stalls. The header already has a reconnect timer built through StartTimer and StartSessionTimers, and it tracks state with bools such as m_bSessionStarted. So I will not add a separate retry timer. I will add a handler, OnLoginUnanswered, for the timeout case, which sets a new member, m_bRetryDialogLogin. The reconnect timer's slot then probably checks that flag and redoes the dialog login with the address it already has.

The flag has to be cleared in OnDialogLoginAnswer whenever a real answer comes, accepted or not. Otherwise a late retry could fight a rejection or start a second session. The reconnect slot and whatever code detects the timeout need updating in the implementation file, and that still needs a look. A test should check three things. An unanswered login gets exactly one retry per timer tick. An answer that arrives stops further retries. A rejected login is not retried.